Several database-backed test files each carry their own copy of a helper that quotes a string as an SQL literal, and the copies have drifted apart: some escape backslashes, some do not. They also carry an old marker comment. Tests should quote text one way, shared, so literals behave the same everywhere.

This patient-list test defines sqlText in its anonymous namespace. It wraps the text in single quotes, doubles every quote and doubles every backslash. The branch/trigram test has an identical copy. The sign-in test has a version that skips backslashes, and the dental chart test uses a separate quoted helper. Under MySQL's default escaping, the sign-in copy would probably mangle any value containing a backslash. Rather than patch each copy, I'll declare sqlText once in the shared test support header beside TestDatabase and adminQuery, and pull it in here with a using-declaration next to the others.

Its definition has to keep the backslash-doubling behaviour this file relies on. Then the local copy goes, and the leading VELMORA_TEST_NEEDS_DB tag comes off the header comment. That tag is being dropped across the database tests, so whatever read it probably needs a look. The sibling tests need the same cleanup. A small check should pin down that sqlText round-trips text with quotes and backslashes through the server unchanged.